The outbox tests carry extra steps that make them longer than they need to be. The durable-queue test copies the rig's clock and store into local references and then uses those names throughout, so a reader has to keep two names for each object in mind. The test that plants a hand-written record file writes it and then closes it in a separate statement. I want these tests tightened so each one reads as a short scenario, with exactly the same checks, results and expected status lines as today.

In durableQueue the test builds a DurableRig and immediately binds testsupport::FakeClock& clock and OutboxStore& store to rig.clock and rig.store. After that it mixes the aliases with rig.settings, which has no alias. Dropping the two references and writing rig.clock and rig.store everywhere gives one way to reach the rig's parts, matching rig.settings and the later tests that already use rig.store directly. The objects and the sequence stay the same: the first Outbox on CheckingList, the three enqueued records, the report of an error, the reset, the planted leftover temporary file and notes.txt, the clock advanced by 10 seconds, and the second Outbox restoring 3 records and reporting the same three lines. Only the spelling of each access changes, and the final check of rig.store.Load().records.size() against 3 stays.

In the test that writes a corrupted or odd record file beside a good one, the present code verifies open and a full write inside QVERIFY and then calls file.close() as its own statement. The purpose of that close is to make sure the bytes are on disk before the restarted Outbox calls Restore. I can get the same guarantee in one verified expression by adding file.flush() to the chain, so a failed flush also fails the test. The cost is that the QFile stays open until the test function returns, so Restore reads a file that still has an open handle. On most platforms reading is fine. If Restore removes or renames bad files, though, an open handle could get in the way on some systems. I need to check what Restore does with files it rejects before relying on this.

Other tests in the project are being slimmed in the same spirit, with fixtures folded away, redundant rows and checks dropped, and helpers simplified. Nothing outside this file should need to change for the outbox tests, since Outbox, OutboxStore and DurableRig are used as they are.

No new test is needed. The point is that the existing assertions still pin the same behaviour. Restore should return 3 after the simulated crash and ignore the leftover temporary file and notes.txt. The enqueued record's sequence should stay above the restored ones, and CallBack should work. In the file test, Restore should return 2 or 1 depending on whether the planted file loads. If any of these shift, the tidy-up has changed meaning and must be reconsidered.